The SQL Server connection tests only check that a refused login reports the server's "Login failed" message and leaves nothing connected. Nothing verifies what a successful login actually sends. We need a test that a login carries the endpoint's configured user and database and requests TDS 7.4, so a regression in the login packet is caught before it reaches a real server.

Right now `refusedLoginFails` sets a wrong password on an endpoint pointed at the `TdsPeer` test double. It expects `failureOf` to capture a message containing "Login failed" and `connected()` to be false. The successful path is only exercised indirectly elsewhere. Nobody checks the fields the peer received. I can get them from the peer's recorded "login" events. So I'll grow this test into `loginCarriesTheSettings`. First I open with the unchanged endpoint from `sqlServerEndpoint`. Then I read the first login event and compare `user` and `database` against "TARVINE" and `tds_version` against "74000004". Then I close.

Next I reuse the same peer with the password changed and keep the refusal assertions on a second `Connection`. Folding both into one test avoids spinning up another peer. The peer probably records the event regardless of outcome, but I only read index 0, which is the successful one. The `QTcpServer` include is no longer used in this file, so I drop it. The peer presumably must support emitting login events with those keys, which needs a look.